When the projects store file exists but cannot be opened, for example because it is not a SQLite database, an import is rejected with only "The store is not loaded." and the log says the same. That hides the real cause. The rejection and the log line should say that the store cannot be used, which file failed to open, and the underlying error, so a failed import can be diagnosed.

Today, once the store fails to load, a later importItems run through ProjectsStorage rejects with the generic "The store is not loaded." The same text goes to the system log. The failure reason from opening the store is known at load time, but it is probably thrown away and not kept for later runs. The fix is to keep that load error and report it when a run is refused. Repeating the generic sentence with a suffix would not help, because the path and the SQLite message are what someone needs to act on.

The wanted message wraps the open error: "The store cannot be used: " followed by "The store at <path> could not be opened: file is not a database". This keeps the layered cause readable. The storage code likely has to remember the load failure and build the rejection from it, with the same string written to the log. The test should check that the rejection and the logged line match this full text exactly, including the broken.sqlite path under root_. It should also keep checking that the file's contents are untouched and that the log is waited for apart from the rejection.